The live draft carries the listing as three separate parts: the record, a crops array and a copy of the extras. The crops are kept twice, as the dialog's m_crops and again inside the extras, so the two copies can disagree about which crop a slot uses. The draft should carry the listing and all its extras as a single request that the session renders directly. The flyer should come out as it does now, with one source of truth for crops.

Today CFlyerDraft holds record, crops, extras, settings, a projectMode flag and a profileOnly flag. Dispatch in CXLiveDraft loops over the photo slots. It compares each path and draft.crops[i] with the saved ones and asks m_photos.CopyFor for a cropped copy. Then it records the shown paths in m_shownPhotos and hands the draft to m_render or m_replace. Since the draft now carries a single request holding the record and the extras, Dispatch must read the path from draft.request.record and the crop from draft.request.extras.m_crops[size_t(i)]. I'll bind that optional crop to a const reference once and use it both in the skip test and in CopyFor, so the two cannot diverge. The waiting logic stays as it is: a copy still being made holds the page back, and a copy that fails leaves the slot unchanged. So does the replacement bookkeeping.

Several other places have to follow. The callers in the main dialog now fill request.record, request.extras and, for the profile draft, request.mode. RenderDraft takes the request. IsDrafting checks m_draft. The benchmark and the tests use request.record. The existing test that sets extras.m_crops[1] should keep checking that no page goes out before the cropped copy of slot 2 is ready, and that the copy has the cropped size.